Several source files, including the simulator driver, do not match the project's clang-format style. Some lines run past the column limit: the runtime_error about the engine playing a spin with the wrong coin count, test display and hook log lines. A template header is split across two lines, trailing comments are padded into wide columns, and the marked-position table packs several entries per line. Bring these files into line with the formatter so that formatting checks pass, with no change in behaviour.

In the simulator file, parseNumber puts its template header on a separate line from the declaration, while the configured style probably joins short template declarations onto one line. In simulate, the runtime_error naming the wrong coin count is one long line past the limit. In toJson the string concatenation breaks between ",\"total_won\":" and its std::to_string value, which separates a key from its value. I plan to rewrap these the way clang-format would. The json break should fall before the total_won key so each key stays beside its value. None of this changes the tokens, so the JSON text, the error message and parsing all stay the same.

The same pass covers the other files that fail the check. It splits over-long override bodies in the recording display and hook test classes and shortens the padded trailing comments in Figures. It puts one MarkedPosition per line in the Marks table and expands the one-line markedPositions body. It also rewraps the logic_error message and the strips lookup in buildCellTable. A test should not need changing. The existing tests of the JSON output and the marked cell table should still pass unchanged, and re-running clang-format on these files should leave them as they are.